The nginx test origin starts and stops nginx with its own fork, exec and waitpid code, separate from how other tests run child processes. It should use the shared test process helper, so capture, reaping and cleanup behave alike. The port readiness check should also become usable by other tests.

Today NginxOrigin keeps a raw pid_t. spawn_nginx forks, points stdout and stderr at output.log in the prefix, and execs nginx with daemon off, falling back to _exit(127). start() then polls waitpid with WNOHANG and accepts_connections until a 10-second deadline. On a fork failure it reports through ADD_FAILURE. That repeats in miniature what the run_process helpers already do, and the destructor probably has its own kill-and-reap logic, which still needs a look. I want the origin to own a BackgroundProcess instead. It is killed with SIGKILL and reaped on destruction, and its output goes to its own files. The polling loop then reduces to running() and accepts_connections.

In the header, the pid_t member and the inline constructor give way to a unique_ptr to the process, with the constructor defined out of line. sys/types.h is no longer needed here, and run_process.h takes its place. accepts_connections moves out of the anonymous namespace and is declared publicly. The retry over up to 5 ports, for when another process takes the port first, must keep working. I plan to keep the last attempt's output so a failure can explain why nginx exited. Tests should show that the origin serves on its port, that a failed start reports nginx's output, and that destroying the origin leaves no nginx running.